The chime is played in-process through Qt Multimedia's QSoundEffect, so the main program links Qt Multimedia and, through it, the sound server's client libraries. Speech already runs in a separate bounded helper. The chime should get the same treatment. The program should no longer carry the multimedia stack. A chime should start without holding up the caller. A missing, hung or failing player should only leave the chime silent. A new chime should replace one that is still sounding. No player process should be left behind as a zombie or keep running after the program exits.

Today the chime player holds a QPointer to a QSoundEffect that the application object owns. play() checks that the file is a regular file no larger than a local 16 MiB cap. It also checks that QMediaDevices lists an audio output, and only then plays. All of that pulls Qt Multimedia into the main binary. Speech already goes through kavri-speak, with a SIGTERM grace of SpeechHelperGraceMs and then SIGKILL. I want the chime to follow that model with a kavri-play helper instead of building a second mechanism.

The class becomes ProcessChimePlayer. It takes an optional helper path, which tests need. An empty path resolves to kavri-play in the running executable's folder, not the application folder, because KAVRI_APP_DIR may move that. The player keeps a QPointer to the child QProcess, a QPointer to a QTimer that bounds it, and a small tail of the child's output for diagnostics. The child is bounded by ChimeReadyLimitMs to start playing and then ChimePlayLimitMs of sound. Those limits and ChimeMaxWaveBytes go into a shared ChimeLimits header so the helper can use them too. play() returns immediately. After checking for the application object, it calls stop(), so only one helper exists at a time. If the helper file is missing or not executable, it only logs and the chime stays silent. Killing should share one path with speech: an endChild routine does terminate, waits the grace period, kills, and waits a fixed kill timeout. The speech-specific kill-wait constant becomes a general helper constant. The destructor releases the child and ends it.

Tests should pin down several things using a private PulseAudio server with a null sink. A real chime plays and its helper is reaped. A long silent wave is cut off at the bound. Back-to-back chimes leave a single child. A missing helper is harmless. No zombies remain, which can be checked through /proc state and the list of this process's children.